Today a kav batch command can give back at most a single answer line. Commands that list several results, such as the interface-file commands, cannot report them. Commands need to be able to return any number of answer lines, each printed on its own line. Command names of two words, such as "queue take", also have to work in batch input.

Right now Answer is an optional string. Text, Number, Truth and Texts each produce one line, Does produces nullopt, and the batch runner prints that line if there is one. To give commands several lines, I'm making Answer a vector of strings. An empty vector means "no result", which takes over from nullopt, so the runner needs no separate flag. The other obvious option was to join lines inside one string. I'm not doing that, because every line is encoded one at a time by EncodeAnswer and needs to stay a separate batch line. The runner's Outcome also holds a vector now, and the lookup has to accept two-word names.

The tests in this file dereference answers with *Number(...). After the change they compare against single-element vectors such as Answer{"-42"}. I also want Text("") pinned to a one-element vector holding an empty string, so that an empty answer stays different from "no answer". A command name must never contain a TAB, because batch lines are split at TABs. I'm adding that check to the uniqueness test and renaming the test to match.